When the writer escapes text and an eight-character block holds a character that needs escaping or encoding, it drops to checking one character at a time from the block start. Mixed text therefore loses the block speed-up. The plain characters before a special one should be taken at block speed, and the output must stay exactly right.

Today `plainBlock` in `Writer::escape` answers only yes or no for eight units. A single `&`, control character, non-ASCII unit or surrogate anywhere in the block makes it false. The loop then handles one unit in scalar code, advances by one, and runs the full SIMD check again on the shifted window. Both the sizing pass and the writing pass repeat this work for every unit up to the special one. The compare mask already shows where the first bad lane is. So I plan to return a count of leading plain units: 8 when the mask is zero, otherwise `__builtin_ctz` of the movemask divided by 2, because each 16-bit lane sets two mask bits. Both passes advance by that count and keep the existing per-character code for the unit that stops them. The non-SSE fallback returns 0, which keeps its current behaviour.

`packBlock` still stores eight bytes even when only n of them are plain. That is fine, because each of those eight units is counted as at least one byte in the sizing pass, so the store stays within the room that was made. The two passes must advance identically, or the byte count and the output drift apart. The test should put each kind of special character at every offset from 0 to 19, twice in each string, so it covers the start, the middle and the end of blocks and the boundaries between them. The cases should include a surrogate pair, 0x7F, control characters and the accented characters, and each string should round-trip unchanged.